Placing or relinking an image with the placed or raster suite records its size in pixels as its width and height in points. It also ignores the file's resolution. A 300 dpi photo therefore comes out about four times too large. Raster objects also keep no pixels of their own, so they stop drawing once their file moves. Images should get their natural size from the file's resolution, and raster art should stay drawable without its file.

Right now the setter calls render::ImageSize and writes the returned pixel counts straight into a->width and a->height. That helper only knows pixel dimensions, so the resolution is lost, and nothing from the file is kept on the object except its path. I'd rather read the whole file once with render::ReadImageFile than add another size query. That gives me the pixels and dpiX/dpiY together. The width then becomes pixels × 72 / dpi, and the same for the height, and the dpi is stored on the Art. For kRasterArt I move the shared pixels into a->pixels so the renderer draws them directly. Placed art stays linked and keeps reading its file.

The read happens before ChangeArt, so a file that can't be read returns kFileErr and leaves the object and the undo state alone. The division assumes ReadImageFile never hands back a zero dpi. That still needs a look, and so does the dpi range the loader accepts. Tests should check that a 144 dpi image comes out at half its pixel size in points. They should check that raster art still draws after its file is deleted, and that a missing file changes nothing.